Saving an edited video blocks the editor. While the export runs, the progress dialog's Cancel does not respond in time, and the window does not redraw. Saving should show a working progress dialog. Its percentage should keep moving, and Cancel, or closing the dialog from its frame, should stop the export promptly. The editor should stay responsive, and a second Done or Save As pressed during a save should do nothing instead of starting another save. After a cancel the user should not be shown a failure warning.

Today DoSave calls SaveMovie. It starts the exporter and then polls it in a loop on the calling thread, handing each percentage to a callback. The callback updates the progress dialog and reports whether the dialog has been cancelled. Nothing in that loop lets the UI event loop run, so Cancel and repaints probably only get handled between polls, if at all. The dialog itself is either the shared CConvertProgress::sConvertProgress or one created on the spot, with an ownProgress flag deciding who deletes it. That split ownership is awkward.

I want the UI thread free while the exporter's own threads encode. The plan is to turn the blocking SaveMovie into a MovieSaveTask that has Start, Poll and Cancel. In DoSave I always create a fresh CConvertProgress and run it modally with DoModal. A 100 ms timer installed with QelInstallTimer does the per-tick work. It forwards a cancel from the dialog to the task, polls for the percentage, and either updates the dialog or calls EndProgress once the task is no longer running. I pass the task and the dialog to the timer callback as a small struct that lives on DoSave's stack. A dedicated timer id lets the callback ignore other ticks. I considered keeping the callback-style loop and pumping messages inside it, but a modal dialog driven by a timer fits the toolkit better. It also leaves one clear owner of the dialog, so the shared static instance and the ownProgress bookkeeping can go.

There are several edge cases. If the user closes the dialog from its frame, DoModal returns while the task may still be running. I treat that as a cancel by calling task.Cancel() after removing the timer. I then still have to wait for the exporter to actually stop, so I poll with a 20 ms sleep until the result leaves kSaveRunning. If the dialog cannot be created, I skip the modal part and just wait in that same loop. That blocks as before, but it still completes. If Start fails, result keeps its earlier value and no dialog is shown. The task's destructor cancels and finishes any exporter still alive, so an early return cannot leak it or its temporary file. m_bCanceled is still taken from the final result.

Because the modal loop now dispatches events, Done and Save As can be clicked again during a save. OnDoneProc has to return early while m_bSaving is set, and OnSaveasProc must not call DoSaveAs in that case. Elsewhere, the edit panel's WarningSave no longer shows its own warning when LastSaveSucceeded is false. A failure should be reported by the editor, and a cancel needs no message. Where exactly the editor reports it still needs a look. The frame-step computation is also being factored into FrameStep for reuse by the time read-out. That is separate from this work.

A test should drive MovieSaveTask directly. Start on a valid source, then poll until it is done, and check that the target exists and the temporary file is gone. A Cancel during running must end in kSaveCancelled with no leftover temporary file. A second Start while one is active must be refused. Destroying a running task must also clean up.